Saving a geometry layer to PLY, XYZ, XYZRGB, OBJ or LAS needs the export-options dialog. It lets the user pick vertex data, the local-origin offset, binary or header output, the separator, units and tiling. Some import and reprojection paths also need to ask the user for a coordinate system. Today the prompt layer has no way to ask either question. The layer saving code cannot run, and it cannot be tested without a real dialog. We want both questions to go through the prompt service. They must be scriptable in tests and must behave sensibly while the real dialogs are not yet wired up.

Right now the prompt service answers questions, numbers, forms and coordinate-frame names, and all but the coordinate-frame names have a request struct. There is nothing for the geometry export options or for a CRS chooser. So the new interactive saveAs paths in LayerSimpleGeometry (savePlyWithOptions and the others) have no service to call. I add a SaveOptionsRequest that describes the dialog's presets. Each check box becomes a small PromptCheckBox pair (enabled, checked). Alongside them go the offset-group flag, an optional offset (none means the dialog's start of 0, 0, 0), the separator flag and character, and tiling. I also add a ChooseCrsRequest that carries only the window title ("From CRS", "To CRS").

I make the two new methods virtual with a base implementation, not pure virtual. The real SaveOptionsDialog and ChooseCrsDialog are not hooked up yet. A pure virtual would force every existing PromptService subclass to grow stubs. The base instead logs a WARN line and answers nullopt, which callers already treat as a cancel. The warning texts are "No export options dialog: answered as cancelled" and, for the chooser, the title in quotes followed by "answered as cancelled". The header now includes core/SaveOptions.h, because the return type holds a SaveOptions by value.

The documented defaults must stay true: disabled and unchecked boxes, separator Comma, Meters on every axis, origin (0, 0, 0) and tile size 1000. Any separator other than ',', ' ' or '\t' shows as Comma. ScriptedPromptService needs queues for both kinds, with answer and cancel forms, and a callback form for the export options. It also needs to record saveOptionsRequests and crsRequests and to complain about unused answers. Tests should check the cancel-with-WARN fallback, the order of scripted answers, that a callback sees the presets (header.checked), and the recorded titles.